The main window treats every platform service as optional. It checks pointers and lazily creates the recent-projects list only once a store is present, so a missing service fails silently or menus do nothing. The window should get a fully wired platform up front. Recent projects, the live preview and error reporting should then always work.

Right now TForm1 keeps a reference to a Platform whose members are pointers that "may be filled in after construction". Session() builds recent_ only when it is still null and platform_.recentStore is set. N6Click skips live_->Open when liveLauncher is null. RunClick passes errorBox along as a pointer. Because services are optional like this, the tests have to patch in a store and a reader by hand, and a forgotten service just turns a feature off without any error. I'm making Platform hold references. That lets the constructor create recent_ directly from platform.recentStore, and the null checks can go. It also drops the header's "once the platform has a store" note and the promise that members may be filled in later. RunGuarded probably still takes a pointer, so RunClick passes &platform_.errorBox.

Other code has to follow. DocumentOutput will use platform_.files and folderPicker as references. Its test fixture should supply a recentStore itself, so the tools-menu test can check fakes_.recentStore.folders and stop wiring its own store. That test should still show that a gone project reports the error and drops out of the recent list.